The plugin's audio block collects its MIDI output in juce::MidiBuffer objects. These can take memory on the audio thread when a block has a lot to send. One example is a controller burst forwarded to all 16 channels. Another is many notes at once. The block should be able to hold a large burst of output events without allocating while it plays. The output that reaches the host must not change.

At the moment every path that emits MIDI during a block takes a juce::MidiBuffer& out. That covers triggerKey, playKeyItself, soundSeekedNotes, launchClip, and their callers in the note, recording, requantize and key-snap code. The blockOutput, dedupResult and preparedStops members are juce::MidiBuffers too. A MidiBuffer grows its storage as events are added, so a big burst can allocate in the middle of processing. I want a block-output type, BlockMidi, whose storage is fixed ahead of time. It should hold kOutputEvents three-byte events plus two messages of the largest possible size. Every emitter then takes a BlockMidi& instead. In this file that is only a signature change on the four launch and trigger functions, because their bodies keep calling the same add-style operations on out.

The other choice the code suggests is to keep MidiBuffer and call ensureSize in prepareToPlay. That doesn't cover the copy into the host's buffer, or the de-duplication result. So I also prepare host-side storage on the message thread, in outputSpare through prepareOutputStorage, sized by kOutputResultBytes, and swap it in with giveHostOutputStorage. Every declaration in the header has to move to BlockMidi together, including resnapSoundingNotes, handleNoteOn and handleNoteOff, the requantize functions and the recording functions. Otherwise the build breaks. The edge cases are output right at the capacity, and what happens past it, which probably means dropping events or falling back. That behaviour needs a look. Tests should pin three things. A burst of kOutputEvents events triggers no allocation. Event order and sample offsets match what the old buffer produced. Oversized sysex messages still pass through.